Opening the backups page as an administrator can freeze the window. Every copy that was never checked, or that was checked good before the check covered its tables, is checked right away on the window's thread before the page appears. With several large copies this can take a long time. The page should appear at once, listing each copy as its record says. Copies that still need checking should show that a check is running. Each row should update when its result arrives, and results should still be recorded as they are now. The window must stay responsive throughout.

Today `listar_en` reads each copy's record. It decides whether the copy needs a full check (state pending) or only a tables check (verified, but its `comprobacion` is not `COMPROBACION_COMPLETA`). When `revisar` is true it calls `revisar_copia` inline, rewrites `estado` and `detalle`, and tries `escribir_revision`. The check and the decision are welded together in one loop. So the only way to get checked results is `listar_copias(true)`, and that blocks whoever calls it. The page calls it on the window's thread, which is why it hangs.

I want to split the decision from the check. `listar_en` will only classify. It records in the copy what a check must still cover, as nothing, tables or everything, in a new `falta_revisar` field with `por_revisar()`. It then hands the copy to a separate `revisar_listada` only when `revisar` is set. That keeps `listar_copias(true)` behaving as before for existing callers. It also lets the UI call `listar_copias(false)`, draw the rows with "Verificando…", and push each pending copy through `revisar_listada` off the window's thread. `revisar_listada` takes and returns the copy by value and touches no shared state beyond the files and the test hook, so it can run on a worker. The header should note that it opens its own SQLite connection; I'll confirm `revisar_copia` really does that. I could instead add a callback or async variant to `listar_copias` itself, but a single-copy function is simpler for the UI to schedule and for a test to hold back.

Edge cases matter once the check runs later. A copy may be pruned between listing and checking. Writing its record then would leave a record beside a missing file. So after the check I test `fs::is_regular_file` and skip `escribir_revision` if the copy is gone, still returning the result. Failures to write the record stay swallowed, as today, because the copy is simply checked again next time. After checking I reset `falta_revisar` to nothing, so the returned copy matches what the synchronous list would have given. A copy that needs no check comes back unchanged. The aggregate initialiser in `listar_en` has to name the new field explicitly.

For tests I add a seam, `gancho_revision` with `fijar_gancho_revision`, that runs as `revisar_listada` starts a check, on the checking thread. A test can then install a gate that holds off-thread checks. It can assert that the page is shown with "Verificando…" rows while checks are held, and that rows change to their real state once the gate opens. A damaged, never-checked copy should end up shown as failed and tagged red. An intact one should end up verified, with its record written. The teardown must clear the hook.

Elsewhere, the UI needs a worker owner that outlives the page's rows safely. It also needs a helper that repaints the "Verificación" cell, clearing the old colours before re-tagging failures, and the header comment on `listar_copias` needs updating.